When an engineer types a bad value into a cell of the results window's grids, the message always says the value is out of the valid range and quotes the range. That is misleading. Text like "abc" is not a number at all. A value like 150.5 lies inside 100～1000 but is refused for having too many digits. The message also never says which cell is at fault. Each refusal should state its real reason and name the cell (for example 横枠スパン長(m)（パターン1）), with the range line kept at the end. The tests should check this the way an engineer actually enters values.

Today the results window tests hold one fixed opening line, kRange, "値が有効範囲にありません。\r\n". Every expected refusal is that line plus a range line. The CellChecksAndMarks cases pair "150.5" and "150.0" with 有効範囲（100～1000) and pair "abc" with 有効範囲（1～10）, so all three are treated as range failures. The message is therefore wrong for two of the three reasons a cell can be refused. A non-number and an over-precise number are not out of range, and 150.5 is inside it. The tests need to expect two distinct texts. The first is 値が正しくありません。 followed by "<cell> には数値を入力してください。". The second is 入力値が有効精度を超えています。 followed by the cell name and the precision rule: two integer digits with a point, and three decimals. Both end with the range line. I will build them with two small functions, NoNumber and TooManyDigits, that take the cell name and the range line, instead of keeping a single constant.

The Type helper also needs attention. It currently calls setText on the item, which skips the editor entirely. The refusal message is modal, and the grid now reports a cell only after its editor is closed, so that a modal loop never runs queued work against a live editor. A test that sets item text would never exercise that path. I will make Type behave like an engineer. It activates the window and waits until it is active, clicks the cell's centre, sends each character as a key event to the focused widget, and then presses Return. I choose Return because it opens no other cell, so the check under test stays the only one that runs.

There is one edge case: an empty text cannot be typed. For empty text I will press Delete and skip Return. The blanks-only case "   " still goes through keys, as three spaces then Return, and must still count as an emptied cell with no cross check and no message. Because NoNumber and TooManyDigits return strings, the message field becomes a std::string, where an empty string means the entry is accepted, replacing the nullable pointer.

The expected cell names must match what the window reports. Column 1, row 4 of sprFrame is 枠幅(mm)（パターン1）, and column 1, row 1 is 横枠スパン長(m)（パターン1）. In the other grid test the equivalents are 縦枠スパン長(m)（パターン1） and 深さ d(m)（2行目）. That test gains a cellName field and waits for its window to become active before typing, since real key input depends on focus. EveryMessageCarriesTheProgramsTitle also expects the old "abc" text, so it switches to the NoNumber form with the same cell.

I will keep the assertion that a refused entry leaves the cell showing its old value. After "150.5" or "150.0", column 1 row 4 must still show "         200". After "abc", column 1 row 1 must still show "       1.200". The accepted "2.5" in row 9 must show as "           3".

The tests should pin down three things. First, the exact wording of each refusal, including the cell name, the reason and the range line. Second, that an in-range value with a point and three integer digits is refused for precision rather than range. Third, that all of this holds when the entry is finished through the real editor. The old tests went around that editor through setText.